Tests that compare the descriptors open before and after a call can fail at random when a TCP test listener is running. Its accept thread briefly holds the socket of each connection it accepts, and a descriptor check taken at that moment counts that socket as one the call left open. The check should count only the call's own descriptors.

Today the TcpListener's thread polls its listening socket with a timeout of 50 ms. When poll reports input, it calls accept4, counts the connection and closes it. For the short time between accept4 and close, the process holds one more socket. OpenDescriptors lists /proc/self/fd and reduces a socket to its kind, so a listing taken at that instant shows an extra socket, and the check blames the call under test. The fix is for the thread to mark that window as a helper holding a descriptor, using the HelperDescriptor guard from HelperDescriptors.h. OpenDescriptors can then wait until no helper holds one before it reads the directory. The guard is scoped to the loop iteration, so it also covers the close.

While it holds the guard, the thread must never block, or the listing would stall. accept4 could block if a pending connection vanished after poll returned, so I make the listening socket SOCK_NONBLOCK. A failed accept4 then just continues the loop. Other changes come with this: OpenDescriptors waits through QuietHelpers and reports a helper that holds on for ten seconds, and it skips parked-child descriptors. A test should open many connections to the listener while taking descriptor listings, and every listing should stay the same.